UTF-8 checking and repair is duplicated across the project. The cleanup code, the native host, and the updater each carry their own validator or length logic, and these can drift apart. I want one shared implementation that every component and its fuzzers, tests and benchmarks use, so their behaviour agrees.

This fuzzer for the cleanup result JSON uses the cleanup-local header and calls qv::cleanup::ValidUtf8 and RepairUtf8. It checks two things. A valid name survives the JSON round trip unchanged, and an invalid one comes back altered. Whatever comes back is already fixed under repair. The native host has its own qv::host::is_valid_utf8 and repair_utf8. The updater has its own sequence-length walker and its own encoder. So the cleanup, host and updater code each decide validity separately. Because the checks are separate, a name could be judged valid in one place and invalid in another.

I'm moving everything onto the shared qv/utf8.h, which provides qv::is_valid_utf8 and qv::repair_utf8. The cleanup probes, the result JSON test, the host fuzzers, the benchmark and the updater have to switch along with this file. Once they do, the old per-component headers can probably go. The fuzzer's invariants stay as they are. I'm only retargeting the calls, so they now exercise the shared code that every component uses.